The source formatting across the project is inconsistent. Some short functions and constructors sit on one line and others are spread out. Empty constructor bodies are written in different ways. Many statements run well past the column width the rest of the code keeps to, especially the repeated lock-and-count checks in the record archive. Includes are not in a consistent order.

I want the whole tree to follow one mechanical formatting style, with no change in behaviour. Files should read the same everywhere, and future diffs should contain only real changes, not reflowed whitespace.

The record archive source mixes several hand-applied styles. The `JournalFile` and `RecordArchive` constructors put their initializers on a line after the signature and close with an empty brace pair spread over two lines. The destructor and `close()` are squeezed onto one line each. In `count`, `read`, `readRecords`, `write`, `append`, `scan` and `scanInParts`, every `lockAndCount` call is written as an `if` with an init-statement, and that whole line runs far past the width used elsewhere. So do the `kMaxRecords` failure message in `append` and the clamp in `partsOf`. Other files have the same drift: one-line inline helpers, packed initializer lists, long string concatenations, and includes that are not sorted.

The cause is that nothing enforces a style; each piece was formatted by whoever wrote it. I want to fix this by running a single formatter configuration over every source file in one pass, rather than touching lines by hand. Hand edits would reintroduce the same drift the next time someone writes code.

The rules I am settling on:

- Function bodies always go on their own lines, so `~RecordArchive()` and `close()` become three-line functions.
- An empty body is written `{ }`.
- When a constructor and its initializers fit within the limit, they stay on one line, as the `RecordArchive` constructor now does. When they do not fit, each initializer takes its own line, as in `JournalFile` and the other constructors in the tree.
- An over-long `if` with an init-statement breaks before `error.failed()`, leaving the call itself intact.
- Long assignments and initialisations break before the `=`, as in the `writeAt` call in `settleJournal`.
- Includes are sorted.
- A short case label may keep its statement on the same line.

Part of the point is where lines break, not only how long they get. If an `if` with an init-statement were broken inside the argument list, the condition would be hard to find. Breaking before the condition keeps `error.failed()` visible as the thing being tested. Breaking before `=` does the same for the target of an assignment.

The main risk is an accidental semantic change. A formatter only moves whitespace and reorders includes, so I need to check two things. First, the include reordering, for example `DeadlineRules.h` before `DeadlineScan.h`, must not hide a dependency on include order; each header should probably be self-contained, but that still needs a look. Second, string literals that get split must keep their adjacent-literal concatenation. The password error text becomes one `QStringLiteral` spanning two lines, and its wording must stay exactly the same. Lambdas passed as arguments are laid out differently, but their captures and bodies must stay the same.

Every file is affected, not just the archive code. The benchmark driver, the card archive, the stored-line list, the codepage helpers, the test fixture and the password dialog all need the same pass. Doing them together means the churn lands once.

For verification, behaviour must not change. The project should build without new warnings, and the existing archive, list and dialog tests should pass unchanged. The real guard going forward is a formatting check in dry-run mode over the tree. It should report nothing after this pass and should fail if someone later commits code that drifts from the style.